When a SQL script is opened with a table-name list, the local processor ignores that list and never reports which tables the queries read. Its result cursor also cannot outlive the processor. Callers need both: they want the tables each query reads in the session's database, each listed once and including tables in FROM sub-queries, and they want a live result cursor they can keep after the processor goes away, for example when a view is opened as a cursor.

Right now Account takes the TKVTWideStringList argument and throws it away. The cursor command also has no record of which tables its tree touched. I can't just walk RootAO when Account runs, because a copying run frees the tree's inner operators once the rows are copied. So in ExecSQL I capture the names straight after BuildAOTree, through RootAO->GetTableNames for the session, and keep them in a vector member. The vector is cleared before each fill, and it stays empty until the first run. Account then casts the statement to the cursor command and adds each name with the unique flag. Statements that aren't cursor commands, such as GET TABLES, add nothing.

To hand the cursor over, the command gets a noexcept release that moves out FResultCursor. After that, GetResultCursor falls back to the root's dataset handle. The processor keeps the ownership rules. A cursor over copied rows lives in a temporary table of the statement's session, so it is refused. A statement that holds no cursor of its own gives back null. A live result filtered by the statement's own condition probably ends up null the same way, though that still needs a look. The tests should pin down the list text for a join, a FROM sub-query and GET TABLES. They should also check that a live SELECT * cursor keeps its rows after the processor is destroyed, that the union and filtered cases give null, and that a second release gives null.